In CellLayout::forEachCell, the slope of a non-vertical segment is the same in every column it passes through, yet it is recomputed with a division on every column. The wanted outcome is the same cells visited, with less repeated arithmetic in this hot path.

Today forEachCell walks the columns from column(minX - margin) to column(maxX + margin). For each one it clips the segment to that column's band, widened by the margin, and if ax != bx it computes slope = (by - ay) / (bx - ax) inside the loop. That slope depends only on the segment, so the division repeats for every column. Nearby work in other files trims per-pair arithmetic in the crossing checks, and this loop runs for every segment filed, so the repeated division is worth removing.

I compute slope once before the loop. When ax != bx it is the same quotient. When ax == bx it is 0.0, and that value is never read, because the per-column branch still tests ax != bx and otherwise keeps low and high as the min and max of ay and by. Hoisting it beats caching per column or restructuring the clipping, and it does not change the floating-point result. A test should check that the set of cells visited, including the edge columns and vertical and horizontal segments, is unchanged.